The sources don't follow one consistent layout. Lines wrap well short of the width we now want, so signatures, conditions and initializers are split over several lines for no reason. Trivial switch cases take three lines each, and some one-line bodies are spread out. A few lines elsewhere already run past the width. I'd like the whole tree brought to a single formatting style: a wider column limit, short case labels kept on one line, and short functions collapsed. Behaviour must not change at all. The goal is that the formatter check stays clean and reviews stop showing whitespace churn.

This file holds the compression lookup table, the legacy compression reader and ReadConversionSettings. Its layout is set by an older, narrower wrap width. kCompressionItems is laid out six entries to a row over three rows, with five in the last. Each case in ReadLegacyCompression puts its label and its return on separate lines. The store.Exists check in ReadCompression, the ReadConversionSettings signature and the useLensChromaticAberrationCorrection assignment are each broken across two lines. None of these breaks is needed at the wider width. Other files have the same pattern: AddPair and ApplyPair split every trivial case, and ConfigStore::ReadInt(key, def) spans three lines for a one-statement body. At least one line, the CameraProfileDigest check in AdjustXmpCameraProfile, goes past even the new limit.

The cause is that the formatter settings and the code have drifted apart. I plan to settle on the wider limit, allow short case labels on a single line, and allow short functions on a single line. Then I'll reformat every file with the tool rather than by hand. That is the only way the result stays reproducible and a format check can enforce it. Hand-editing just the lines that bother me would leave the tree half-converted.

I'll accept the tool's output even where it isn't what I'd pick. In IsValidCompressionType the ten case labels currently share one line, and the formatter will split them one per line, ending in "case 35: return true;". That is longer, but it is what the style produces, and fighting it with suppression comments would defeat the purpose. The kKeys entries in the option registry that still exceed the width will wrap only their trailing default argument, which looks a little odd but is correct. The CameraProfileDigest check gets split across two lines because it is too long.

The main things to check are that nothing semantic moves. The compression table has to keep all seventeen entries, indices 0 through 16, in the same order with the same bit depth and type values. Only the line breaks change, from three rows to two. In ReadLegacyCompression, case 1 keeps its multi-statement body on separate lines, so the legacyType == 1 branch and the {10, 16, legacyType} fallback are unchanged. The default still returns {-1, 0, legacyType}. No braces are added or dropped around the wrapped if in AdjustXmpCameraProfile, so its single-statement body stays the same.

For verification, the build should produce the same code, and the existing tests should pass untouched. No test expectations should need editing; if one does, something other than whitespace slipped in. I'd also like a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the new style in place so drift doesn't come back. Whether such a check already exists still needs a look.